The editor keeps some of its painted layers as cached pixels and reuses them between repaints, but nothing checks that what it shows from those kept pixels is the same as what a full repaint would produce. A stale layer after a parameter change, a meter movement, a sample-rate change or a switch of display scale (for example, moving the window between a normal and a high-density screen) would go unnoticed. I want a test proving the kept pixels match a fresh paint exactly, at scales one and two, across a sequence of such state changes.

The editor draws some layers once and reuses those pixels on later paints instead of redrawing them every frame. The existing pixel tests only sample a few colours at fixed points where the layout matters, so they would not catch a layer that stays stale after an input changes. What I need is a reference image showing what the editor would look like with nothing kept. The test can then compare every pixel of a normal snapshot against it.

To get that reference I won't add a test-only switch to the editor. I will use the fact that the caching probably checks the graphics context: when the context reports a vector device, pixel caches make no sense, so the editor draws every layer afresh. I subclass juce::LowLevelGraphicsSoftwareRenderer, override isVectorDevice to return true, render into an ARGB image sized to the component times the scale, and call paintEntireComponent on it. I still need to confirm that the editor's cache path really keys on isVectorDevice. If it doesn't, the two images come from the same code path and the test proves nothing. The rendering is still the software rasteriser, so anti-aliasing should be the same and I can demand zero differing pixels rather than a tolerance. For scale two, I add the scale transform before painting, matching what createComponentSnapshot does with its scale argument.

The comparison counts differing pixels through Image::BitmapData with readOnly access. Reporting a count instead of failing on the first mismatch tells me how much went wrong. I assert first that the bounds are equal, because a rounding difference in image size would otherwise make the loop read past one image.

The step sequence should touch every input of the kept layers one at a time, checking after each. That means the initial open; the lift meter rising via liftDb, liftPeakDb and outputLevel plus a few ticks; each of the process, locontour, mix, mode and definition parameters; the display sample rate going to 96000; and the lift falling again. One step paints a snapshot at the other scale (3 minus the current scale, so one and two swap) before the next comparison. That step catches a cache keyed only on state and not on scale, which would return pixels sized for the wrong density. I run the whole sequence in a fresh EditorFixture per scale so that state from one scale cannot hide a bug in the other. Parameters go through setValueNotifyingHost followed by a tick, so the editor sees the change the way it would from the host.

I label each step with a string and stream it, together with the scale, into the failure message, so a mismatch names which input left a stale layer. I haven't run this yet. If a step fails, it points at the cache invalidation that still needs fixing in the editor, not at the test.